When the program starts on a folder whose study files have gone elsewhere, every listed study left without files is taken out of the list and gets its own line in the warning. With hundreds of such studies, that warning no longer fits on a screen. The lines are also written in the language that was active when the folder was read, not the one the main window uses when it shows them. The warning should name only the first few studies, sum up the rest by their count, and speak the operator's current language.

Today `settleUnlistedNumbers` builds the warning text itself. For each listed study that `noFileLeft` finds without any file, it calls `i18n::translate` right there. It fills in the folder and then the study's name, and pushes the finished sentence onto `startNotes_`. `startNotes()` hands that vector back by reference. Two things follow from this. The text is frozen in whatever language was in effect while the database opened. The main form only shows it later, after the window has taken its own language. And the number of lines equals the number of studies removed, with no bound. A folder that lost its files wholesale turns into a message box taller than any screen.

I want to keep the facts and build the words only when asked. The start will store each removed study as the operator knows it, meaning the output of `studyNamed` (number plus patient name), in a member `unlistedAtStart`. `startNotes()` becomes a const function that returns a fresh vector. It translates and fills in each line at call time, so the main form gets the language it has just set. The header comment and declaration change to match, and the member replaces `startNotes_`. I'll add a short note at the call site in the main form saying the lines arrive in the window's language.

For the size I name ten studies once there are too many and add one line, "Y otros %1 estudios, por la misma causa.", carrying the count of the rest. There is one edge here. A summary line standing in for a single study is no shorter than naming it. So I cut only when the count is above eleven. Eleven studies are all named; twelve give ten names plus "Y otros 2". The folder is still substituted before the name, because a patient's name could itself contain "%2". The count line replaces its "%1" with the remainder.

While I'm here, the removal pass does more work than it needs to. For every listed entry, `noFileLeft` asks whether `onDisk.files` holds the id. In a folder of many studies, that is a lookup per entry into a large set. The cheaper question is which listed numbers the walk did not see. `std::set_difference` over `listed` and `onDisk.files` gives that list once (this needs `<iterator>` for `back_inserter`). `noFileLeft` then only considers ids in that list, and the whole `remove_if` pass is skipped when it is empty. That is the usual case, and it also covers the non-writer case, since the list is only built for a writer. `set_difference` requires both ranges sorted. `onDisk.files` is probably kept sorted for `among`, and I still need to confirm that `listed` is built sorted. In the earlier loop I also move the cheap `status()` check ahead of the `creating` lookup; that does not change the result.

The per-name `symlink_status` checks stay as they are. The walk only speaks for names it saw, and a name the system cannot inspect still counts as possibly holding a file. Patients are still kept, and the list is still rewritten only when something was actually removed.

The existing test's single-study case must keep producing exactly one named line. I'll add a case that appends thirteen file-less copies of the first entry, with ids 100 to 112, to STUDIES and reopens the folder. It should pin down three things: eleven notes in total, the tenth line naming study 109 with its patient, and the last line reading "Y otros 3 estudios, por la misma causa.". The index should also be left equal to what was listed before, which shows all thirteen were removed even though only ten were named.